When the archive database file can only be read by the user, read-only work such as reports fails anyway. Failed writes show "not an error" instead of the engine's real reason. Wanted: reading operations (reports, viewing the current table and the archives) work on a read-only archive. Operations that must write fail with the engine's own message, e.g. "attempt to write a readonly database", so the user knows why.

Today every Transaction opens with "begin immediate", which takes the write lock at once. RunReport opens one only to get a single snapshot for its queries, so on a file the user may only read, even a report fails. The message is also wrong. Connection::fail reads sqlite3_errmsg when it throws. But once a Transaction unwinds, its destructor runs "rollback", and code that reports the failure later probably calls lastError() and sees "not an error" in place of the real cause. So Error has to carry the engine's text from the moment of failure. I will give it an optional second argument, exposed as reason(), and pass the message in Connection::fail and in both throw sites in the constructor.

For reading, Transaction gets a Mode. Write keeps "begin immediate" and Read uses "begin deferred", which still gives one snapshot but takes no write lock. I keep Write as the default so existing callers behave the same, and switch only RunReport to Read. I will also add a readOnly() query (sqlite3_db_readonly on "main") so callers can tell such a file apart. The archive code that builds user-facing messages probably needs to use reason() instead of asking the connection afterwards; that needs a look.

Tests should run as a non-root user on a file made read-only. Reports, the current table, the archive and the stored vector must still read correctly. A save and a refresh must show the readonly reason twice and never "not an error", must leave save enabled and the data unchanged. A bare file missing its tables must be refused with the same reason.